The JSON summary that stats writes says nothing about how it was made. When a run narrows events with a selection (--evt, --tid, --prio, --stamp, --dwell, --mill) or asks for counts above a limit with --above, the output carries neither the selection nor the limits, and it gives no per-field count above the limit. A reader cannot tell what the numbers cover. A later merge also cannot check that saved summaries agree before combining them. The summary should record its selection and --above limits, and for each limited field it should give the count above the limit and that count's share of the field.

Today appendSummary writes the source, the inputs and then the groups. groupJson writes dwell and mill through fieldJson, which sees only the ValueSummary and the options, so nothing about a selection or an --above limit can reach the output. The options now hold an EventSelection and AboveLimits, and GroupSummary holds AboveCounts filled when --above is given. The writer is the missing piece. The reader on the other side already accepts an optional above_limit object with count and share and checks that count is no more than the field's count, and the loader compares a summary's selection and aboveLimits with the run's. So I have to emit exactly those names.

At the top level I want the selection and the limits to sit right after source. The summary is assembled as a raw string with pieces dumped in between, so I'll build a small string of members, selectionMembers, and splice it in. selection is written only when selectionText returns non-empty text. above_limits is written only when above.any() is true, and it holds an object keyed by kDwellName and kMillName that includes only the limits actually given. When neither is given, the output keeps the same members, source, inputs and groups, as before. That matters for anyone comparing against existing outputs.

For each field, I'll pass fieldJson a pointer to the count above, or null when that field has no limit. A bool plus a value would also work, but the pointer keeps the call sites short. The pointer is chosen by dwellGiven and millGiven, not by any(), so a run that gives --above for dwell alone puts no above_limit under mill. The share is above divided by count as doubles. When count is zero it has to be null rather than a division by zero, matching how the other statistics go null for an empty field. above_limit goes after percentiles and before state. The reader only checks members by name, but the order is kept fixed.

Elsewhere, the loader checks a saved summary's selection and limits against the run's. Summary now carries selection and aboveLimits. The writer itself takes them from the options, which loadInputs also assigns to each summary, so both sources should agree. Whether the reader actually fills summary.selection from the top-level member still needs a look in its top-level parsing.

Tests should cover a few cases. A run with no selection and no --above should give the same member set as before. A run with --tid and --above for dwell only should carry selection and above_limits holding only dwell, and above_limit on dwell but not mill. An empty group should give a share of null. Writing a summary and reading it back should reproduce the counts above, and a mismatched selection should be refused on merge.